When a disk image is opened read-only for browsing from a PC, its files are named as on the disk number that the image's path happens to spell. A path that spells no number gets disk 0. An image copied off a recorder almost never carries its original disk number in its file name, so the names the view lists and accepts do not match the names the recorder gave. Callers should be able to say which disk (0 to 23) an image was recorded as. They should also keep the current behaviour, taking the number from the path, when they pass -1.

Today zrfs_ViewOpen takes only a path. It rejects a null path with a bad-argument reason, opens the file read-only, and derives view->disk from DiskNumberOfPath(path). A negative result falls back to 0. The disk number only shapes the names, but the names are how files are looked up and exported. So an image file such as a copied dump gets listed with the wrong disk letter. The tools' Catalog and the export path also have no way to correct it. I could rename files after the fact in the tool layer, but the library is the single place that builds names and matches them in reads. Passing the disk into the open keeps every caller consistent.

I add an int disk parameter. When it is -1, the current path-derived number is kept, with the existing fallback to 0. Any value below -1, or at or above kMaxDisks, is refused the same way a null path is, with the bad-argument reason and before the file is opened. That keeps a bad disk number from being confused with a missing device. The header comment needs to say that names follow the given disk (0..23) and that -1 means "from the path". Catalog's constructor gains the disk too and hands it through. The export and browse tools can then offer it, and the new browse tests rely on image files being shown as disk 0.

In this test file every existing call becomes zrfs_ViewOpen(..., -1), so the current behaviour stays pinned. That includes the null-path, missing-image and unformatted-image refusals, and the rule that a view never writes or locks. Tests for an explicit disk number and for an out-of-range number being rejected as a bad argument are still worth adding.